Two of the window benchmarks each carry their own identical fixture that writes a generated php.ini-like file, opens the main window on it, and waits until the list shows every row. The copies can drift apart, and the next window benchmark would need a third copy. The setup should live in one place, next to the other helpers the window benchmarks already share. It should also take the line count as an argument, so each benchmark keeps its own file size.

Two benchmarks each define a local struct Window with a QTemporaryDir, a BenchPlatform, a unique_ptr to vq::TfrmMain and the lvContent list pointer. Its open() writes bench::PhpIniLike(kLines) into php.ini, shows the window, processes events until idle, opens the document through files().OpenDocument, and finds lvContent. It succeeds only if document().rowCount() equals the line count and WaitForListRows sees that many rows. The two copies differ only in what each benchmark adds after doc(): trigger() in one, and signs() and select() in the other.

I'll move the shared part into the common window-benchmark header as a struct in vqbench whose open() takes the number of lines, with doc() alongside it. Each benchmark's Window then derives from it and keeps its own extra methods, so those methods can still reach window, list and platform unchanged. Each open() becomes a one-line forward that passes kLines. Keeping the line count as a parameter, rather than putting a constant in the header, leaves room for benchmarks of other sizes. Inheritance keeps every call site in both benchmarks the same.

The header now needs PhpIniLike.h, TfrmMain.h, FileController.h, QFile, QTemporaryDir, memory and string. Both benchmarks can then probably drop includes they no longer use directly, which needs a check. The failure cases stay as they are: open() returns false if the write is short or the row counts do not match. Behaviour should be identical, so the check is that both benchmarks still build, open their million-line file and report the same kind of figures.